The aquarium type picker exposes its two choices as public slots named TMSFMXSpeedButton1Click and TMSFMXSpeedButton2Click. The names say nothing about which one picks salt water and which picks fresh water, so callers and tests have to guess. The slots should be named for the choice they make. Behaviour stays as it is.

Today the constructor wires m_saltButton's clicked signal to TMSFMXSpeedButton1Click and the fresh-water button to TMSFMXSpeedButton2Click. Those slots just call choose(saltWater) and choose(freshWater). The names are unclear and only record which button was number one or two, not what happens. Tests that drive the picker directly call these slots, so a reader of a test like noSettingsFile_givesDefaultsAndAsksForTheAquariumType has to look up that "Button2" means fresh water before the expected AquariumType of 2 makes sense. I rename them to chooseSaltWater and chooseFreshWater. I keep them as public slots instead of routing tests through button clicks, because tests already rely on calling them directly.

This is a pure rename, so choose() and the buttons' object names passed to makePictureButton stay unchanged. The header declarations, the two connect calls, the definitions and every test call site must change together, or the build breaks. Other callers elsewhere in the project probably need a look too. The existing tests should keep passing unchanged apart from the new names. That pins down that salt maps to the salt choice and fresh to AquariumType 2.